Calling DEVNET_StopSerial from inside a real-data callback can hang. Today such a stop is treated like one made on an ordinary thread: it waits for every serial callback still running. But the real-data callback runs while the stream list is held. A serial callback that an earlier stop left running may be trying to stop a stream, and that needs the list. Neither side can then finish. A stop made inside a real-data callback should return without waiting for any callback, the same as inside a notify callback or another channel's callback. The stream's stop must still go through, and the documented rules must cover this case.

The stop rules in the header tell callback threads apart by where the stop is made. Inside the channel's own callback the stop is refused. Inside another channel's callback or a notify callback it returns at once. Anywhere else it waits until no call is running, including calls left running by earlier stops. Real-data callbacks are not in that list, so a stop made inside one counts as "any other thread" and waits. StreamContext::PreProcPass takes the stream list with a ListLock and calls callbacks from inside its pass. A stop there therefore waits for serial callbacks while the list is held.

The deadlock needs a serial callback that was handed over. That happens when a stop made on one channel's receive thread stops a second channel whose callback is already under way. If that still-running callback calls StopRealPlay on a stream, it needs the stream list. The real-data callback holds the list and is blocked on the handed-over callback, so neither thread can move. The notify pass already has an answer: the stop does not wait, and the stopped channels' receive threads are joined once the list is unlocked. I want PreProcPass to do the same. I open a SerialStopScope in PreProcPass before the ListLock. Its lifetime then covers the whole pass, and it ends only after the lock is released, so any joins it defers run with the list free. I prefer this to special-casing StopSerial for stream threads or dropping the list around callbacks. It reuses the mechanism that already covers notify callbacks, and it keeps the snapshot iteration under the lock unchanged. The header text needs rewording to match. Real-data callbacks join the "returns without waiting" group, and the reason now also names the SDK lock the caller's callback runs under. The rule about when the user pointer may be released must now exclude stops made inside a real-data callback as well.

For the test, CallsTheSdk needs a static with the real-data callback signature that forwards to the same Callback, so one object can drive a stream's callback. The scenario uses two logins with a serial channel on each. B's callback is entered and held. A's callback then stops B's handle, and that stop returns 1, so B's callback is now handed over. A stream is started on B's device and given the real-data callback r. A key frame is forced so r's callback runs and holds the list.

When r is released, it stops the already-stopped handle again. The test first waits until that stop has either returned or a single waiter shows in SerialStopScope::Waiting(), and only then releases B so B can stop the stream. WaitOrDie is used so that a deadlock fails loudly instead of hanging.

The test pins these results. r's stop gives 0 with kErrIllegalHandle. B's StopRealPlay gives 1. B's receive thread ends. Stopping the other channel afterwards still gives 1. Probably the other places that call user callbacks with a list held deserve the same check.